The bad-input tests are looser than the behaviour we promise. For a failing run they only check that the message is the last non-empty line of standard output. Only a few cases check that the report files are left empty, and none checks that reports left over from an earlier run get emptied. Some edge cases have no test at all: a data line with both a bad FORMAT field and the wrong column count, an empty line among the data, and a file with more than 30,000 samples. Some cases also do not belong in a table of failures. Please tighten these tests.

Today `EndsWithItsMessageAndStatus` checks a failing run that reports on standard output with `last_nonempty_line(run.out) == c.message`. Any number of trailing blank lines slip through. A message that is only a suffix of the final line does not pass, but nothing ties the message to the true end of the stream. The report files are checked only when a case sets `empty_reports`, and the test never writes them beforehand. So a run that leaves stale `out.ibd` and `out.segments` behind would still pass. That is the real gap: after a failure the user should find empty reports, never an earlier run's rows.

I will write both reports with "earlier run" text before every case. Then, for every case that fails on standard output, I expect both files to exist and be empty. With that, the per-case flag goes away. For the end of the output I require that it ends with "\n" + message + "\n". The leading newline pins the message to a whole line, and the trailing one pins it to the very end. Where the program prints a blank line after the message, as for "Cannot open input file", the expected message carries its own "\n". I keep the explicit size check next to `ends_with` so the intent reads plainly. The standard-error branch stays as it is: the first line of `lines_of(run.err)`.

`also_out` becomes a list of texts, so one case can require several fragments of standard output. The new sample-count case needs this: it expects "Number of samples: 30001\n", "(600 samples)\n" and the markers line for three variants. It uses 30,001 samples and three variants with `--nvar 4`, so it ends in the too-few-variants error with status 2. The point is to prove that a header wider than a token record first holds is read in full.

Two more failure cases go in. In the first, variant 300 gets FORMAT "AB" and loses a column. The FORMAT check must win, so it expects the GT message with status 1. I pull that text into a constant because two cases now share it. In the second, variant 300 is cleared to an empty line. The three-sample cohort expects 12 items, and the line must be reported as "got 1" with status 2.

Several cases leave the table because they are successful runs that only check a markers line: haploid calls, the missing final newline, an over-long line, many chromosome runs, and exactly 500 variants; the 499-variant case goes with them. The `/proc` output case goes too, since it duplicates the missing-folder message. Whether each of these is covered in another test needs a look before I drop it. The CRLF check moves into the existing CRLF reports test, which now also asserts empty standard error. The long-name test keeps only the `.ibd` rows. The segment line with a very long name is pinned at unit level instead, with a 7000-character name.

`lines_of` and `sorted_lines` are duplicated across test files. I move `lines_of` and `sorted_lines` into a shared text-lines header and delete the local copies here and in the end-to-end and thread-stress tests. The thread-stress test then passes file contents rather than paths. `last_nonempty_line` simply disappears, since the new end check replaces it.